When the tool file paths are checked before a build, the project's library folder is listed twice: once to collect the library names for the path check and again to check each library's native path. If the folder changes between the two listings, the names that are checked and the files that are checked can disagree, and the folder is read twice for nothing. The check should read the library folder once and use that single listing for both purposes. The names and their order must stay as they are now.

CheckToolFilePaths builds its list of paths from the folder, file name, option file, temp folder and source files, then adds ListLibraries(). ListLibraries calls LibraryFiles(), takes the part of each path after the last '/', and sorts the names case-insensitively. Ties are broken by exact comparison, which gives the folder order a Windows folder search produces. After the extra paths are added, the loop that runs NativePathFault on each library calls LibraryFiles() a second time. So the Lib folder is probably listed twice within one check, and the two results are not tied to each other.

I don't want to just call ListLibraries and then reuse its result, because it returns only bare names, and NativePathFault needs the full native paths. Changing the signature of ListLibraries would affect its other callers. Instead I'll move the name-extraction and sort into a file-local helper that takes an already fetched vector of paths. ListLibraries becomes a one-line wrapper that passes LibraryFiles() to the helper, so its output is unchanged. CheckToolFilePaths calls LibraryFiles() once, keeps the vector, passes it to the helper for the names, and iterates the same vector for the native-path check.

The helper must copy the existing logic exactly. A path with no '/' still yields the whole string, because rfind returns npos and npos plus one is zero. Both the case-insensitive ordering and the exact-comparison tie-break must be kept. A test should check that ListLibraries returns the same sorted names as before, including names that differ only in case. It should also check that CheckToolFilePaths reports a NativePathFault for a library that is in the same listing that supplied the checked names.